Two things go wrong on the alias and server configuration pages. If a file contains characters such as a no-break space or a line separator, switching to its raw text view, typing there and returning to the list tab changes those characters. A line separator splits one line into two, and a no-break space becomes a plain blank, so Save writes a file the user never edited that way. The file's own encoding details, such as the byte order mark and CRLF line ends, should also survive. Separately, when the server folder is deep, the file tab's caption is wider than the window and pushes the list tab out of view. The caption should be shortened, the list tab should stay whole and visible at any window width, and the full path should still be available.

When the user leaves the raw text tab, EditorLines turns the editor's content back into lines. Today it calls toPlainText() and splits on '\n'. toPlainText() is the wrong source here because it already normalises the text. It turns U+2028 into a line break, so one file line becomes two list entries, and it turns U+00A0 into a blank. The list tab then holds lines that differ from what was read, and Save writes them out. I will read the document's raw text instead and split only on QChar::ParagraphSeparator. That is the editor's own paragraph break, so every other character passes through untouched. Editing the split logic around toPlainText() would not help, because the information is already lost by then.

The edge cases are the characters that could plausibly be mangled on the way through. These are the zero width no-break space, the soft hyphen, next line, form feed and tab, and noncharacters such as U+FDEF, U+FFFE and U+10FFFF. The document probably uses a few noncharacters of its own as internal markers, so I keep those out of the test data; the test's row name makes that deliberate. I want every case on both pages, the alias file and the server configuration file. The same path serves both, but a regression could come in through either page's fill routine.

The test writes the file with a BOM and CRLF line ends. It opens the raw view, appends a line at the end, switches back and compares the list's Lines() with the original lines plus the new one. Then it saves and compares the bytes on disk with the BOM plus the same CRLF lines. It also checks that no error dialog appeared and that the other configuration file is left exactly as it was. That pins down both the in-memory takeover and the round trip to disk.

For the tabs, the file tab's caption is " File : " followed by the full path, set in SetFileName. With a long folder the tab bar cannot fit it. The bar then scrolls or overflows, and the list tab can end up outside the visible area. I will build the page's tab sets as an eliding tab widget, TElidingTabWidget in MakeMainPage, that shortens only the file tab and leaves the list tab's caption whole. SetFileName will also set the full caption as the tab's tooltip, so nothing is hidden for good. Relying only on the default QTabBar elide mode is not enough, because it depends on the style and does not protect the list tab.

The tab test builds a path of more than two hundred characters and checks that the window opens at 784 by 553. It then resizes to the default width, a narrower one and a wider one. For each page and with each tab in front, it processes events so the layout settles. It checks that the bar lies inside the tab widget and that both tab rectangles lie inside the bar. It also checks that the list tab is wider than its text while the file tab is narrower than its full caption. The tab text and tooltip must still equal the full caption, so the shortening is purely visual.

The same round of work also sets the window title exactly, without the toolkit substituting the program name for an empty title. It also keeps message box buttons in the order they are added on every desktop. Those changes live elsewhere, and this test file needs only the QApplication and QTabBar includes and the four new slot declarations.